The CSV export lists every table's column headings and units by hand and writes the cells in a separate, matching order. Each result record therefore has its fields described twice, and the CSV side drifts when a field is added or renamed. The p-y curves, for example, are gaining a display name for the criterion next to its key, and the CSV would not show it unless someone remembered to add it. The spreadsheet tables should follow the result records themselves: every field meant for CSV appears with its heading and unit, in one consistent order, without separate upkeep.

Today `writeCsv` builds every `Table` from two parallel string vectors, one for headings and one for units. It then pushes cells in an order that has to match them by position. The units come from the `Units` strings, with a local "rad" and an empty `none` string, and the head-stiffness table makes up its own per-length and per-radian labels by joining strings. Nothing checks that the cell order matches the headings. `text` starts a new row whenever the current one reaches `names_.size()` cells, so one missing or extra cell shifts every later cell without any error. The records already get a field description for the structured result, so the CSV lists are a second copy that is easy to let go stale.

I will drive the tables from that description. I include the field-description header instead of the umbrella header, and I give `Table` helpers that walk a record with `forEachField`. A field takes part only if it has a CSV heading. `columnsOf<R>` and `cellsOf(record)` cover the scalar fields, and they flatten a nested record in place; this is how `LoadCase` probably carries its head values. `pointColumnsOf<R>` and `pointCellsOf(record, k)` cover the vector fields, one entry per point. Headings and cells both come from the same `forEachField` order with the same filters, so they cannot go out of step. I considered letting each record simply list its CSV columns somewhere, but that only moves the second copy elsewhere. Building on the field walk that already exists is cheaper to keep right.

Some tables repeat a parent's identity on every point row: moment-curvature repeats the section and thrust, and p-y repeats depth, layer and criterion. For these, a `keysOnly` flag picks only the fields marked `csvKey`. The capacity table takes all scalar fields of `SectionResult` and `MomentCurvature`, while the curves table takes the scalar fields of `SectionResult`, the key fields of `MomentCurvature`, plus the point columns. P-y keeps its running "point" number as a plain column, and messages keep their leading "kind" column. `pointsOf` gives the row count from the size of the CSV vector fields, so it assumes they all have the same length. Nodes still loop to `c.nodes.size()`.

Units now come from the field's `api_detail::Unit`, turned into a label against the result's `Units`. `Table` therefore holds a reference to `Units` and no longer takes ready-made label strings. That reference is fine because `r` outlives every table. The `factoredCapacity` special case turns into a `cell` overload for `std::optional<double>` that writes an empty cell when there is no value. `text` becomes private, so callers can only add typed cells.

This moves work into the field-description header. Each record needs a CSV heading, a unit and a key marker wherever the table needs them, and vectors that should not become columns need no heading. The headings and their order now come from those descriptions, so the files may not match the old hand-written headers. That needs a look before anything downstream depends on the CSV. The collector also starts filling `criterionName` apart from the `criterion` key on p-y curves. If that field has a CSV heading, it becomes a new p-y column with no work here.

Tests should pin, for each file, the heading row and the unit row (including "rad" and the stiffness units) and check that every data row has exactly as many cells as there are headings. They should check that an absent factored capacity gives an empty cell. They should check that curve and p-y rows repeat the key fields together with the right point values and the 1-based point number. They should also check that a record with unequal vector lengths is not silently mis-sized.